Opening a project throws away unsaved work without asking. Opening a project whose audio files have moved does several things wrong. Each missing file pops up its own read error. The clip disappears from the project, so the next save loses it for good. Files that sit beside the project file are never found. If the user stops a slow open partway, half a project stays loaded and can be saved over the original file.

Wanted: ask before discarding changes, and give one summary of the missing files. Keep the missing clips so a later save preserves them, and look for moved files near the project. A stopped open should leave nothing half-loaded behind.

Today `OpenCommand` stops playback and goes straight to the file dialog, so an edited project is simply replaced. `SaveCommand` and `SaveAsCommand` return nothing, which means nothing can tell whether a save actually happened. The modified flag is never cleared by a successful write or a load. I'll make both save commands return whether the file was written. `writeFile` will clear the flag when the commit succeeds. `SaveAsCommand` will clear it again after setting `SavePath`, so the caption shows the new file. Then a yes/no/cancel question can be asked before opening: Yes runs `SaveCommand` and continues only if it returns true, No continues, Cancel stops.

The new-project dialog also offers "open instead". If I keep the question inside `OpenCommand`, the user would be asked twice in that path. So I'll split the dialog-and-load part into its own method, and the new-project flow can ask once up front and then call it directly. A test should pin this down. Cancel leaves the track name untouched and shows only the question. No followed by "open" shows the question and then the open-file dialog, with no second question.

For clips, `applyTracks` calls `importForProject` with the stored path. On failure it records the clip in `clipsLeftOut_`, writes a memo, and leaves the slot empty. The importer shows its own read-error box for every failure. I'll move the per-clip work into a helper that does four things in order:
- It first tries `relocatedClipPath` relative to the project file and writes memo lines for the original and found locations.
- It checks whether the file exists at all, and calls the importer only when it does.
- On failure it keeps the existing memo lines.
- It creates a placeholder clip marked missing, with its track and the stored path. Saving then writes it back unchanged, and a later open can find the file again.

The placeholder is created only when `clipSlot` is within `kClipSlots` and the slot is free, so a bad or duplicate slot cannot clobber anything. After loading, a single warning lists the missing paths, capped at `kMissingClipsListed` with a count of the rest.

Stopping the progress dialog currently breaks out of the clip loop, still places that track's clips, and then returns false. `loadFile` only uses that to skip the stored equalizer, so the partial project stays loaded. I'd rather discard it: when the header parsed but loading did not finish, clear `clipsLeftOut_`, apply a fresh new project from the remembered track count and rate with an empty path, and return false. With that in place, `applyTracks` can simply return false as soon as `goOn` refuses, because nothing it left behind survives. Only a load that was not stopped clears the modified flag and reports missing clips. The one-second threshold for showing progress becomes a member, `progressAfter`, probably so tests can force the dialog to appear.

The parser is changing so that fields cut off by the end of the file read as 0 rather than being absent. `applyHeader` can therefore apply the per-track flags and the recording mode unconditionally, which matches what the program did with zeroed fields. The cut-off damage message should also say that track or clip records are missing, not only that the file ends early.

Tests should check the moved-clip case. The three memo lines stay the same, the only message shown is the missing-clips warning with the path, `clip(9)` exists and `IsMissing()`, and the neighbouring clip still gets its start time. A file cut at every byte offset should keep every record that begins before the cut.